When replay insertion waits for room in a full pre-processing instance, it gives up only when the isDying function passed in says so. The owning component also needs to be able to stop that wait, using its own dying state. A check of that state may call back into the wrapper, and that must not deadlock.

CopyFrame2 takes m_mutex before its retry loop, and it holds the lock while it calls isDying. That leaves two problems. The only stop signal is the bare function pointer, so a component cannot pass a capturing check of its own state. And if that check calls back into the wrapper, for example GetReplayBacklog, it probably tries to take m_mutex again and deadlocks. I will let the owner set a std::function<bool()> (set before its threads start, so it needs no locking). I will ask it next to isDying at the top of each iteration, before the lock is taken, and take the lock inside the loop only around the insertion. Simply wrapping the existing pointer would not solve the re-entry.

The test should fill the buffer and set a callback that reads GetReplayBacklog().heldFrames and reports dying on its second call. The insertion should then return code 0 with the callback asked exactly twice and nothing inserted, so heldFrames stays unchanged. After that, the test clears the callback with nullptr.